The pixel deflater has no coverage for a picture with zero bytes per row. Compressing such rows, with output sized by the deflater's own bound, should still yield a valid zlib stream that inflates to nothing. Callers may pass empty images, so this edge must not break.

Today the zlib test for PixelDeflater checks that every sample picture round-trips through Compress and uncompress, that low-colour pictures over 1000 bytes shrink, and that an output one byte short of Bound returns 0. No case exercises a width of zero bytes with several rows. Depending on how Compress handles per-row filter bytes, that case could leave stray data in the stream or return 0 as if the buffer were too small. Either way, an empty image would fail for callers. Whether Compress itself needs a fix here still needs a look.

I am adding the case inside the same test and reusing the deflater. I size the buffer with Bound(0, 3) and pass a single zero byte as a non-null source with a length of 0. Then I call uncompress with an output capacity of one byte. The test should pin down two things: uncompress returns Z_OK, and the reported length is exactly 0. That proves the stream is well formed and carries no payload, so a filter byte or anything else written for each row would make the test fail.